When the world is shut down, the shell's shared-memory channels under this environment's keys are sometimes left behind. Today the cleanup tries to remove them only once, in the same pass as the stale socket, port links and printer status file. If a process that was just killed has not yet detached, its segment is skipped without a word. It then lingers into the next run, and nobody knows why. The cleanup should give such segments a short grace period, then report any segment that is still there and who created it, so leftovers are visible instead of silent.

RemoveLeftState removes a screen socket nobody answers, the box's port links and the printer status file. At the end, for SHOW_CHANNEL_KEY and PRINT_CHANNEL_KEY, it looks up ChannelKey(base) with shmget. It marks the segment for removal only if IPC_STAT shows shm_nattch == 0. Any other outcome passes silently: a segment still attached, a failing IPC_STAT, an IPC_RMID that fails. Finish calls it right after EndWorldProcesses, and Run calls it after its own EndWorldProcesses. A process that was just killed and reaped should have nothing attached, but the count is not guaranteed to read zero at that moment. One look therefore misses segments that would be free a little later, and nothing tells the user.

I'll split the segment handling out of RemoveLeftState into its own function that takes a grace period in milliseconds. It loops until a deadline computed from NowMs, using the Wait(kLookMs) pause between looks. In each pass it collects a description of every segment still present. A segment counts as gone when shmget finds no id for the key. It also counts as gone after a successful IPC_RMID when a second shmget no longer finds it. That re-check matters because RMID only marks the segment, and it disappears only once the last detach happens. If IPC_STAT fails, the errno text goes into the description. If the segment is still attached, the description gives the attach count and shm_cpid, which points at the likely culprit. When the deadline passes, each leftover is named through Say and the function returns false. It returns true when nothing is left.

I'm keeping this separate rather than adding retries inside RemoveLeftState. The socket and file removals need no waiting, and the two callers want different grace values. Finish passes kGraceMs because every world process has just been ended and reaped, so "nobody attached" should soon be final. The cleanup in Run passes 0: it makes one attempt and names any leftovers right away instead of stalling startup. I'll add a comment in Finish saying the ordering is deliberate. The return value is ignored for now in both places. Whether Finish should fold it into the exit status needs a look later, so for now I leave the status logic as it is.

There are edge cases. A key with no segment is skipped by the `id < 0` continue. With graceMs of 0 the deadline is already reached after the first pass, so there is exactly one attempt. A test should create a segment under a world key and keep it attached. The test then checks that a message naming the key, the attach count and the creator pid appears, and that the function returns false. It should also check that a detached segment disappears and the function returns true.